Typing in a long note feels sluggish: each keystroke saves the note, and that save keeps reading the note's old pages back from the database file and decrypting them again. Saves of long notes should stay quick while each save remains durable and the file remains a single-file backup.

The connection setup currently runs two pragmas in Durability: journal_mode=TRUNCATE and synchronous=FULL. It does not set cache_size, so SQLite's default page cache applies, which is probably too small to hold a long note. A save has to read the note's existing pages and write their originals to the rollback journal before it overwrites them. When those pages have already been evicted, they come back from the file and are decrypted again on every keystroke. I will keep the rollback journal rather than move to WAL, because the whole point of this setup is that a byte copy of the one file is a complete backup. TRUNCATE also stays: it is as quick as PERSIST, quicker than DELETE, and leaves an empty journal rather than the last save's pages. I will state that reasoning in the comment.

The fix is to add cache_size=-16384 to the same pragma string. A negative value counts in KiB, so this gives 16 MiB, enough for a long note's old and new pages. The limit applies per connection and memory is only used as pages are read, so short notes cost nothing extra. A test should check that PRAGMA cache_size reads back -16384 after Connect, and that journal_mode and synchronous are still TRUNCATE and FULL. A timing of repeated saves of a long note is worth having as a benchmark alongside the existing ones.